When a card EEPROM holds an IPMI FRU image, the outcome list in the report shows only its first bytes as a text string, and those bytes are meaningless for a FRU. The item should instead show the manufacturer and product decoded from the board area, so a reader can see which card answered.

Today OutcomeItems builds one "smbus" item per EEPROM. For one that answered, it gives the byte count, notes a failed read, and appends the text taken from offset 0 whenever that text is non-empty. For a FRU image that text is header bytes shown mostly as dots, so it tells the reader nothing. The EEPROM record now carries a Fru flag plus FruManufacturer and FruProduct, which the collection step fills from the image. The text and JSON reports are being switched to those fields too, so the outcome list should match them.

When Fru is set and bytes were read, I will append the manufacturer and product. Otherwise I keep the old text clause, so text EEPROMs read exactly as they do now, and so do silent ones ("did not answer"). The two clauses are exclusive: a FRU image never prints its raw text as well. The "a read failed" note still comes before either one. A test should check that a FRU EEPROM's item names its manufacturer and product and that a text EEPROM still shows its text.